A Query re-scans and re-parses its SQL text every time. Each addSql call extracts the parameter names again, and each open or execSql parses the statement again. A run that repeats the same few query texts over and over spends time on that repeated parsing. The work done for a given text should be reused, with results exactly as before, so that repeated queries get cheaper.

Today addSql clears params_ and rebuilds it from parameterNames(sqlText()) on every line appended. open and execSql both call parseStatement(sqlText()) before checking the statement kind and calling prepareTable. Nothing is remembered between calls, so a workload that cycles through a small set of texts pays the full scan and parse each time. I'll key two per-Query maps on the full SQL text: namesOf_ for the parameter-name vectors and statementOf_ for parsed statements, reached through a private statement() helper. I hold each Statement through a shared_ptr to const so the cached value is immutable. open and execSql still copy it into a local, so a later clear of the map can't leave them with a dangling reference. I'm not caching across Query instances, because a shared cache would need lifetime and concurrency decisions that one-per-query avoids.

To keep memory bounded I'll clear the whole map once its size goes past 64 before inserting. That is crude, but it is enough when a run repeats only a few texts. Intermediate texts from multi-line addSql also land in namesOf_, which the clear keeps in check. The header needs <unordered_map> and the new members. Tests should check that repeated open and execSql on the same text behave identically, and that the wrong-kind SqlError messages are unchanged. They should also check that parameters are correct after the text changes, and after more than 64 distinct texts.